When a raw binary image file is inserted as Group 4 but the Group 4 data is noisy, it can take as many bytes as its packed rows, or more. The dialog then switches the compression choice to packed rows, and the record goes in wrong or is refused. A Group 4 choice should stand whenever the data really is a Group 4 picture of the typed width and height. This applies whether the choice comes from the dialog or from a side file, through both Preview and Insert. Any other choice should still be corrected by the size test.

Today both LoadRawImageParameters and the raw binary path of InsertRecordButtonClick pick the compression item with binaryItemBySize. That function only compares the file size with the padded packed size. Anything smaller than width rounded up to 8, times height, over 8, is taken as Group 4, and anything else as packed rows. The item the user or side file chose is ignored. So Group 4 noise that is as large as its packed rows, or larger, is forced to item 0. The size test is a guess, and it cannot tell such data apart from packed rows.

I want a helper, binaryItemOfFile, that takes the chosen item as well as the size. When Group 4 is chosen, it reads the whole file and asks readsAsGroup4 whether it decodes as exactly width by height. If it does, the helper keeps item 1 and returns 1. Otherwise it falls back to binaryItemBySize, with size 0 for an empty name or a non-file. The preview's decodeRaw and the record's decodeBinary use the same exact-fit check, so Preview and Insert agree and the "larger than expected" warning goes away for exact Group 4. Both call sites drop their own size lookup and pass the combo index or kind.

A test should cover these cases:
- Group 4 noise larger than its packed rows.
- Group 4 noise the same size as its packed rows, typed in, and also given by a side file.
- Packed rows chosen as Group 4, which should correct to 0.
- Group 4 data whose height is off by one, which should be refused with the packed-rows size message.